Simulated meter signals can only be set to a fixed shape and level, so every simulated meter sits at a perfectly steady value, which looks nothing like real audio. Each signal should also carry an amount of level fluctuation between 0 and 1. It should be saved in the config, read back, and out-of-range values should be rejected with a clear message.

Today readSignal accepts an object with only "shape" and "level". knownKeys rejects anything else, and writeSignal emits just those two fields. The simulator side is gaining a per-signal variation, which amplitudeFactor uses to wobble the meter amplitude over time and treats as off when it is 0 or less. That value is useless unless it survives the config round trip. So "variation" has to become a known key, read with r.real into signal.variation the same way "level" is, and written back alongside shape and level. If the key is absent, the signal's existing variation should probably stay as it is, just as level does. Older configs then keep loading.

I add an explicit check that rejects values above 1.0, with the message "'variation' must be a number from 0 to 1". This matches the wording setMeterLevel uses. I still need to check whether r.real already rejects negative or non-finite numbers, because the message promises a lower bound too. Tests should pin down the round trip, the rejection above 1, a missing key leaving the default unchanged, and unknown keys still being refused.